JSON functions that read a document from a BLOB or RAW column return wrong results today. This covers JSON_VALUE, JSON_TABLE, the IS JSON test, the other JSON functions and dot access on a JSON column. The column's bytes are kept as hex digits, and the JSON code reads those digits as if they were the document. Oracle allows JSON to be stored in BLOB and RAW columns, so these columns should be read as the UTF-8 text their bytes hold. Dot access on such a column should work as it already does on text columns.

Today every JSON entry point takes its document through plain Expr: JsonTableSource, JsonValue, the IS JSON branch in ExprNode, the first argument in Json, and the column in JsonDotAccess. For a BLOB or RAW column, Expr yields the stored hex digits. So json_valid, ORA_JSON_DOT and the rest see a string of hex rather than the document. JsonDotAccess also refuses any column that is not Text or Char, so dot access on a binary column is never tried at all.

I want one place that turns a document expression into text. JsonDocument handles a bare column name: it resolves the name, and if the column is binary it wraps the Expr output in ORA_CAST_TO_VARCHAR2 and reports Text. Anything else falls back to Expr unchanged. For this, the column's binary nature has to reach the emitter. The catalog marks BLOB, RAW, RAW_TEXT and LONG RAW columns as binary when it describes them, CValueType gets a binary flag, and TypeOfColumn copies it over. The resolve step must stay quiet, because a name that does not resolve, or resolves ambiguously, should not fail the statement here; plain Expr still reports that later. ResolveQuietlyTyped therefore saves m_failed and m_failure and restores them afterwards. I only check plain names. Other binary expressions, such as function results, still go through as hex, which is a known limit.

In JsonDotAccess I accept binary columns along with Text and Char. Object and collection columns are still rejected through typeName. LobCall needs the same care for binary arguments, and it checks a plain-name first argument for a binary column the same way. Tests should cover JSON_VALUE, JSON_TABLE, IS JSON and dot access on BLOB and RAW columns holding UTF-8 JSON, and check that text columns behave as before.